The fuzz harness that drives the registration command line exercises robust fitting, sigmas, rates, reference epoch and CRS export. It never asks for a distortion model, so that part of the fitted output goes unfuzzed. The triangulation file written for a distortion run is never built or checked there. The harness should be able to request a distortion model, both the tin and the smooth kind, from the options byte. It should then confirm that a fitted run models one exactly when asked, and that the resulting file is valid JSON with no NaN or infinity.

Today `Settings` reads one options byte after the input texts. Bit 1 turns on robust fitting, 2 and 4 set the two sigmas, 8 turns on rates, 32 sets the reference epoch and 64 sets the export CRS. Bit 16 makes the sigmas zero, which the program refuses. `CheckFitted` then checks the record, the picture and the exported CRS. Nothing ever sets `Option::Distortion`, so `run.distortion` is never made under the fuzzer, and whatever writes the distortion file never sees fuzzed points.

Bit 128 is still free, so I give it to the distortion. I reuse bit 16 to choose between "smooth" and "tin" instead of spending another bit, which keeps the byte layout stable for existing corpus entries. Bit 16 already pairs with the sigma bits for the refused-zero case. If bits 2 or 4 are also set, a smooth request would come together with a zero sigma. That case probably ends in refusal before any fit, so a smooth fit is mostly reached with 16 alone or with rates and robust. I also set `Option::DistortionFile` to "distortion.json", since I expect a distortion model to need a file to go to. The header comment needs the new bit described.

In `CheckFitted` I require that `run.distortion` is non-null exactly when the texts carry `Option::Distortion`, the same two-way check used for `exportedCrs`. When a model exists I build it with `BuildDistortionJson(run)` from the distortion output header. The result must pass `IsValidJson`. Its text must contain neither "nan" nor "inf", which is a plain substring test, so any key naming those letters would trip it and the key names need a look. Finally, `CheckWritten("distortion.json", file)` pins down that the file the run writes matches what gets built.